Saving record reports writes the text report and then the raw file one after the other. If the second write fails, the folder is left with a new text report beside an old raw file. Both files should be replaced together, or neither should be, so that the pair always matches.

Right now writeRecordFiles calls writeLines on the text file, returns if that fails, and then calls writeLines on the raw file. Each call can replace its own file. If the raw write fails, the new text report is already in place, so the two files come from different saves. The stopwatch report writer already dealt with this in its own code. It held two QSaveFile objects, wrote and flushed both temporaries, and only then committed them. I don't want to copy that loop here. I'll move it into a shared writeFilesTogether helper in a new SafeFile header, have it take path and bytes pairs, and return a FileSetResult that carries the failing path. Then the stopwatch writer and this function both call it.

Because of that, I build the bytes with crlfBytes instead of going through writeLines. I should check that this produces the same line endings writeLines did. The error path now reports whichever file failed. A test should make one target unwritable and confirm that the other file keeps its old contents.